The value panel in the run view shows the expected value and the purchase cost in yen as the raw text from the value lines, with no digit grouping. Large sums are hard to read. Those yen amounts should appear as whole yen with thousands separators and a trailing " 円". The test should check that format.

Today RefreshValue in clsRunView takes each line's Text and, for index 3 and up, just appends " 円". The test mirrors that: it strips " 円" anywhere in the shown text and compares the result with the field that kelvra-cli prints. Once the expected value (index 3) is rounded with llround into a Currency, the cost (index 4) is formatted with FormatNumber(0, true), and both are grouped, the shown text no longer matches the CLI field. So the test has to undo the formatting rather than just drop the suffix.

For indices 3 and above, I require that the text ends with " 円" and chop those two characters. If what is left has four or more characters, I require at least one comma; this is a loose check that grouping really happens, and it does not pin exact comma positions. Then I strip the commas and compare with fields[1]. Indices 0–2 stay untouched and get no stripping at all. One thing still needs a look: the expected value is rounded to a whole yen, so the comparison only holds if the CLI also prints it as an integer. Also, if a negative value ever comes out as a three-digit number plus a sign, the comma check could fire wrongly.